A possessed-die file in an older syntax (1.0, 2.0 or 3.0) that holds more dies than the table can refuse every write, even after the user deletes dies and the table has room again. Such a file should be written as version 4.0 with those dies taken into the table. A failed write must leave the die data as it was.

The note about dies beyond the table is remembered for one file only. When machines with different die files take turns, the user is told again about a file that has not changed. Each file should be remembered on its own.

Today WritePossessedFile returns kDieFileDiesNotLoaded whenever UnloadedDieLines is not empty and the header version is 1.0, 2.0 or 3.0. Those lines would not read back under the 4.0 header, and dropping them would lose dies. The refusal is right while the table is full. Once the user has deleted dies, it is too strict. The fix is to check whether all the kept lines fit in kMaxDies minus the clamped DieCount and whether each one parses with ParseDieLine in the file's own syntax. If so, they go into Dies after the existing records, DieCount grows, and the write runs again through the normal path. The table should hold them only if that write succeeds. So I take a copy of Dies, DieCount and the moved lines first, and put all three back on failure. If they do not fit, or a line does not parse, the refusal stays. I am updating the comments on the enum value and on WritePossessedFile to describe both cases.

The told-state is a single optional (path, stamp) pair. When two machines' die files alternate, each load replaces the pair, so the other file is announced again although it has not changed. I am making it a std::map from path to FileStamp. ReadWritePossessed then looks up the file and compares its stamp. I have not yet checked where the entry is stored after a prompt; that code should set the map entry for the file. The punch page's Cancel copies the told-state out and back in, and it now has to use the map type.

Tests should cover four cases. An old-syntax file whose extra dies fit after deletions is written, and the table holds them. One that does not fit is refused and left unchanged. A failed write restores the die data. Alternating between two files does not prompt again for either file.